The graph window's analysis code has become one large class that owns the slip trace and its threshold lines, the second cursor with its table and span readout, the overlay run, the run statistics and the run's sample pace. Every caller, tests included, reaches into that single class through a long flat list of accessors, which makes each feature hard to change on its own. I want each of those features to stand as its own piece with its own interface, with no visible behaviour change. I also want it pinned down that a Ctrl+Shift click places the second cursor and leaves an aligned overlay where it is.

Today the tests drive everything through flat accessors on the analysis object. They call `cursorTable()`, `cursorPanel()`, `cursor2()` and `spanLabel()` for the second cursor. They call `thresholdLines()`, `thresholdLabels()`, `slipSetup()`, `driven()`, `setDriven()` and `slipAxis()` for slip. They use `runStopped()` and `secondsPerSample()` for the time base, `statisticsText()` for statistics, and `overlay().offset` for the overlay's alignment. So one class knows the slip setup dialog, the cursor table layout, the overlay run data and the live-run pacing all at once. Other code leans on it the same way. The slip setup form calls back into it to colour the slip axis, and printing calls `setCursor2Shown` directly to hide the second cursor.

I am splitting that class into parts, one per feature. There is a slip trace that owns the axis, the threshold lines and labels, the driven axle and its setup dialog. There is a second cursor that owns its position, panel, table and span label. The overlay owns its loaded run and offset, statistics owns its text view, and the pace owns the seconds-per-sample figure and the run-stopped measurement. The analysis object keeps only accessors that hand out each part.

I am not adding more forwarding methods to the big class. That would keep the flat surface and hide nothing. For printing, the chart now emits a `printing(bool)` signal and no longer reaches into the analysis to toggle the second cursor. The second cursor can listen for it and needs no knowledge of the print path. The `colourAxis` hook on the slip setup form goes away, since that work belongs with the slip trace.

Behaviour must stay identical, so this test file changes only its paths of access, apart from one added check. Every expected value stays as it is. The threshold labels still read "Sequence 3: 30 %" and later "Sequence 2: 45 %". The span label still starts with "Span: 5 samples, 0.082 s" at 61 Hz and "0.060 s" after `runStopped(0.010)`. The whole-run statistics still report "0-100 km/h: 5 samples, 0.082 s". The overlay offsets stay -3.0 after aligning and -1.0 after the shift-drag. The timing harness that opens an overlay, sets the second cursor and closes the overlay goes through the new parts too. The slip setup form and the chart's menu handling also need their calls rerouted. Any other caller of the old accessors still needs a look before I drop them.

One interaction is easy to lose in the split: the mouse modifiers. A Ctrl click places the second cursor, and a Shift drag slides the overlay. With both held, the second cursor and overlay code now live in separate pieces. Each might claim the click, and the result would depend on which handler checks first. I want the rule that Ctrl wins. A Ctrl+Shift click should set the second cursor and leave the overlay offset untouched.

So I am adding a check right after the shift-drag in the overlay test. A Ctrl+Shift click at 6.3 must leave the second cursor at exactly 6, snapped to the sample the way the plain Ctrl click at 6.4 snaps. The overlay offset must still read -1.0. The rest of the test pins that the refactor kept the second cursor panel open across overlay close. It also checks that clearing the cursor hides the panel, and that the cell-by-cell table check still holds as the cursors step.